The disc tool can list a UCSD p-System volume, read files out, put one file in, and make a new image. Anything else still has to be done inside the p-System's own Filer. Users want to remove files (`rm`), rename them (`mv`), and copy a file from one image to another (`cp`). They also want to `krunch` a volume so that its free blocks form one area at the end. Finally, they want a read-only `check` that lists every fault in a directory, including in images the tool refuses to open. A change that fails must leave the image byte for byte unchanged.

Today `Put` is the only thing in `TVolume` that changes the volume. At its end it copies `header_`, writes the new file count into the header's raw bytes, and builds the directory with `DirectoryBytesOf`. It then writes the directory out, recording the sectors in the `TImageChange`, and only after that takes the new header and `files_`. Remove, rename and krunch all finish the same way: a new entry list becomes the directory. So I am moving that tail into a private `CommitDirectory(files, change)`. `Put` will end by calling it, and the three new operations will share it instead of each repeating the header and count handling.

`Remove` and `Rename` both start by clearing `change` and looking the name up with `Find`. `Find` returns a pointer into `files_`, so I can pick out the target by pointer identity rather than by comparing names again. `Rename` runs the new name through `NormalizeFileName`. It refuses the name only when `Find` returns a different entry, so renaming a file to its own name in other capitals still works. Neither operation touches data blocks. Removing just drops the entry, and its blocks become free.

`Krunch` has the subtle part. First it refuses outright if any entry fails `OnDisc`, because a file lying past the image's blocks cannot be moved. It then walks the entries in directory order, starting at `header_.DirectoryEnd`. Each file whose first block differs from the running position is copied down one block at a time. This relies on the directory being sorted by first block, which `Open` probably enforces, so I still need to confirm that. Given that order, the destination never lies past the source. Copying forward block by block therefore reads each source block before anything is written over it, even when source and destination overlap. One bulk read and write would also work, but it would hold a whole file in memory for no gain. If no data was written, there was no gap, and I return without rewriting the directory so the image stays exactly as it was.

`Check` is static and takes the raw image and a layout, because it must report on images that `Open` rejects. It first checks the image size. It then reads the four directory blocks and tests the volume entry:
- the first block should be 0;
- the directory should end at 6 or 10;
- the volume name should be valid;
- the end block should be above the directory end and not more than twice `ImageBlocks`.

A file count above `MaxFiles` stops the check there, since the entries that follow cannot be trusted.

For each entry it reports:
- an invalid name;
- a file that ends before it starts;
- a file that starts inside the directory or the file before it;
- a file that runs past the volume's end;
- a last-block byte count above `BlockBytes`, or zero for a non-empty file;
- a kind above `kindFoto`;
- a duplicate name, compared case-insensitively.

With a duplicated directory, it compares only the entries in use against the copy in blocks 6–9, because what follows them is leftover bytes.

Beyond this file, the header needs declarations for the new methods and for `CommitDirectory`. The command-line tool needs the new commands, plus a merge step for multi-file `put` so that all changes land together or none do. Its usage text should say that a failed change leaves the image untouched.

For tests, the fuzz target should pin down two things. First, whenever `Open` refuses an image with an explicit layout, `Check` must report at least one fault. Second, a successful krunch must keep the same number of files with identical bytes, and `LargestFree` must equal `FreeBlocks` afterwards. CLI tests should cover:
- `mv` onto a taken name is refused;
- `rm` of a missing file is refused;
- a krunch with no gap changes nothing;
- `check` exits with status 1 on a damaged directory and leaves the image unchanged.